When a workout's summary arrives before its samples, the sample store still grows step by step and copies its data again and again, even though the summary already says roughly how many samples are coming. Once that count is known, the store should have room for them in advance, so that long workouts load without repeated copying. If memory is short, loading should simply fall back to growing as it does today. An overstated duration must not claim an absurd amount of memory.

Today TMyHRMDatas only grows through EnsureIndex, one index at a time, so a long recording is copied every time capacity runs out. The summary already knows duration and interval, so I want a noexcept way to reserve ahead. I cap the count at MaxReserveHint, a week of one-second samples, and add InitialCapacity on top. The test expects room for one sample past duration divided by interval, so the caller probably passes that quotient plus one. I skip zero or negative counts. Count() and Capacity() do not change.

I reserve every channel through ForEachChannel and swallow bad_alloc. Any channel that did grow keeps its room. That is harmless, because EnsureIndex reserves every channel before it resizes any of them, so channels never get out of step. The summary setter still needs to call this, and it has to skip the call when the interval is zero. The test should run with allocation failing from the start and pin these cases: the last index inside the announced room is stored, the next one is refused, the week cap holds, and no room is made without a duration or an interval.